The poly voice's render does everything for one voice in one function: envelopes, unison mix, filter set-ups, the stereo biquads and the output add. Nothing outside the voice can reach the parts in between. We want to filter several voices' biquads side by side in vector lanes, with four voices stepped together, because the per-frame filter recursion is now the serial bottleneck. For that, a caller has to be able to run a voice's front end, hand its filter inputs, coefficients and history to a shared multi-voice filter step, and take the results back. Single-voice rendering must stay bit-identical.

Today `render` sets up the stereo gains and detune in local arrays, fills a `UnisonChunk` each block, and loops over runs of `UnisonChunk::MaxFrames` frames. Each run takes the LFO and envelope values, draws noise, steps the glide, calls `mixUnison`, and then calls the private `filterRun`. That function turns the sums into filter inputs, computes cutoffs, batches the coefficient set-ups through `biquadSetupLanes`, runs both biquads frame by frame, and adds the result into the output. Because everything sits inside that one chain of calls, no caller can step several voices' filters together.

I plan to split render into public steps. `beginBlock` handles the silent and finished bookkeeping, and it computes the per-copy gains, detune and noise ranks into members, since they now have to outlive one call. `frontRun` does one run's state update, mix, filter inputs and set-ups, and leaves the results in a `Run` struct. `filterRun(Run&)` applies the biquads in place. `toChains` and `fromChains` move a voice's run into and out of one lane of a `BiquadChains`. `render` becomes beginBlock, then per run frontRun, filterRun when `filtered()`, and addVoiceOutputLanes. The order of operations is the same as before, so its output should be unchanged. `Run` keeps the filter inputs, which the outputs overwrite, and `setupAt` with the coefficient run. For an unfiltered voice, `frontRun` returns early with `setups` at 0, and the caller adds `run.left` and `run.right` directly.

I could have kept the filter inside the voice and passed it a callback, but the chain kernel wants plain arrays with each frame's coefficients in every lane. A voice that holds its coefficients across frames without a new set-up has to expand them frame by frame. So `toChains` starts from the filter's current coefficients and switches to the next set-up at each `setupAt` frame. The left channel's coefficients stand for both sides, matching `copyCoefficients`. The history x1, x2, y1, y2 goes in per side and comes back in `fromChains`. There the voice also has to adopt the last set-up of the run (`setups - 1`), so that the next run's starting coefficients and the `setupCutoff_` cache agree. When `setups` is 0 the filter keeps what it had.

There are some edge cases. A run shorter than RunFrames must only touch frames up to `run.frames`. The set-up cache state (setupValid_, setupQ_, setupType_) is now updated in `frontRun`, before filtering, which is fine because filtering never reads it. `frontRun` relies on RunFrames equalling `UnisonChunk::MaxFrames`, so I'll add a static_assert for that. `toChains` is const and must not change any filter state. The noise array stays local to `frontRun` and is filled before `mixUnison`, as it was before.

Outside this file, the header needs RunFrames, Run, the new declarations, the new members for gains, detune and noise ranks, and a forward declaration of BiquadChains in place of UnisonChunk. The chains kernel itself, with its baseline and wide versions, gets a lane-against-scalar test and benchmarks. The multi-voice caller (`renderVoices`) probably still needs to be written or checked against these steps.

Tests should check that `render` still matches `renderPlain` bit for bit. They should also check that a voice driven through toChains, the chain step and fromChains produces the same outputs and later state as `filterRun`, including across runs with no set-ups and short final runs. The chain kernel tests already cover special values, such as NaN, infinities and subnormals, on both instruction sets.